Enemy kind numbers are typed out as bare constants in several source files, under differing names (BAT_GREEN in one place, KIND_CRAB in another), and nothing keeps those copies in step with the rows of the enemy kind table. Bad data is also silent. A missing, empty or zeroed "data/enemylist.txt" leaves boss floors with no enemies, so they count as cleared at once. A model table that lacks a part a golem's arm strikes from is not reported either. I want the kind numbers named in one shared place, and a start-up message box that names the faulty file.

Today each source file that cares about a particular enemy kind declares its own constants. The tower and boss-rush code keeps KIND_SILVER_GOLEM, KIND_KING_BAT, KIND_GOLEM and others on one line. The story code declares KIND_ARMGOLEM, KIND_GLYPH, the crabs, the red jellyfish and the devil hand. The AI code repeats KIND_CRAB and KIND_CRAB_BLACK. The attack-shaping code uses unprefixed names like BAT_GREEN, GOLD_GOLEM and CRAB_BLACK. One more file has its own KIND_GOLEM. Every copy is just a row index into gEnemyKinds, written by hand, and a typo in any of them would compare against the wrong kind with no complaint.

I'll gather them into one enum in the header that already declares EnemyKind and gEnemyKinds, right after the table's extern, so every file that sees the table also sees the names. Giving it an int32_t base means comparisons and switch cases against Enemy::kind, an int32_t, keep working unchanged. The values have to agree with every constant they replace: 7, 8 and 9 for the bats, 35 and 36 for the golems, 28, 54, 55, 61 to 63, 68 to 73. I'll also name the other rows the code may want later, such as the mouse kinds the mouse AI already refers to. KIND_PUMPKIN sits at 15 although it comes later in the list, and 32 and 33 get no name. I'm keeping those numbers exactly as the rows are and won't reorder anything to make the list look tidy. A scoped enum class would be cleaner, but it would force a cast at every comparison and switch, so a plain enum fits better here.

Because the enumerators live at namespace scope, any local constexpr with the same name would either clash or become ambiguous. So every local copy has to go, including the ones inside anonymous namespaces. The attack code's BAT_GREEN-style names become the KIND_ forms in shardSpeed, in the golems' raised-hand throw and in the black crab's faster spray. The same file loses a stray TWO_PI. The mouse AI also drops its private motion, attack and effect numbers in favour of shared ones: MOTION_WALK, MOTION_ATTACK, MOTION_MOUSE_BITE, ATTACK_BODY_BLOW, EFFECT_WEAPON_TRAIL, EFFECT_UPBURST. I still need to confirm that those shared names carry the same values the mouse used before, so its behaviour doesn't shift.

The second need is a start-up check. I'll declare one function in the same header, meant to run once the tables are loaded. It checks two things. First, whether the enemy list gives any dungeon no enemy at all, which is what a missing, empty or zeroed file turns into after parseFloorEnemyLists empties every row. Second, whether the model table is missing a part a golem's arm strikes from. A loud box naming "data/enemylist.txt" or "data/model.txt" beats a quiet fallback. The game can still run, but the player learns why a boss floor clears itself. Refusing to start would be harsher than the problem deserves.

The edge cases are a list where some dungeons have enemies and one has none; that one should still be reported. A dungeon filled only with -1 or zero entries should be treated as empty. The call site in start-up still has to be wired in after both the enemy lists and the models are read, or the check would see empty tables and report a false problem.

A test should pin down that each enumerator equals the number it replaces, for example KIND_GOLEM at 61 and KIND_CRAB_BLACK at 69. It should check that shardSpeed still returns 0.12 for the green bat and 0.2 for the gold golem. For the check itself, an empty enemy-list text should raise the box naming the enemy list, a complete one should raise nothing, and a model table without the golem arm part should name the model file.